The projector output windows are not checked against what the console's monitors show. Several behaviours need to be pinned down. With the test pattern on, an output that is corner-pinned or cropped should show the same lines as its monitor. A curved output should keep the mesh's own grid. A still with transparent parts should show the default picture through them on plain, flat, pinned and curved mappings. A curved output with no default picture should keep the standby artwork until a clip's first frame, with no black frame between. If the clip never decodes, the artwork should stay.

The output-window tests today open a ScreenOutputWindow, grab its area of the primary screen with onScreen, and check single pixels or cope with closing mid-draw. The behaviours the operator relies on most are not compared against the console at all. These are what a mapped output draws for the test pattern, for transparent stills, and for the standby artwork on a curved mesh. The output and the monitors (MappedOutput, PictureView, the curved view) probably take separate drawing paths, so they can drift apart without any test noticing. The curved-projection tests are also changing to read the view's shownImage and wait for it, which suggests the curved path is being reworked. That is one more reason to fix its behaviour here.

For the test pattern, I compare against the monitor rather than against hand-picked pixel values. I show a MappedOutput with testPattern at full 1920 × 1080, grab it, and then compare the output window on the second display, which I grab whole with a helper over screens()[1]. The two renderers won't agree to the pixel at the edges of lines, so I compare structure. Along a row or column I find where the pattern's lines cross, which is where blue exceeds 100. The counts must match, each position within one pixel and each colour within two levels. I check rows 300 and 1000 and columns 500 and 1900, so the edges of the output are covered as well as the middle. A guard that the painted side has at least 10 crossings stops a blank monitor from trivially matching a blank output. The check runs for the full crop and for a centred half crop. Because a grab may still catch the previous crop's frame, the comparison sits inside waitUntil and reports the last difference on failure.

The curved case cannot be compared against the flat monitor, since the mesh draws its own grid. There I only wait for the grid's colour, near (0, 217, 230), at one known point.

For transparency I build an image that is transparent on the left half and blue on the right, and set a red fallback. The monitor's rendering shows red at (40, 90), which confirms the premise. Each of plain, flat, pinned and curved mappings must then match the monitor at a quarter and three quarters across. The corner at (5, 5) must be red, except on the pinned mapping. Its quad runs from 0.1 to 0.9, so the corner falls outside it and must be black.

For the standby artwork on a curved output, I load a fake clip as foreground and watch swaps. I wait until the centre is neither black nor red, let events run for 200 ms, and check it is still artwork. I record how many frames have been presented. Once the fake shows red and the window shows red, every swap since that count must carry a non-negative video index. That pins "no black frame between" rather than just "eventually video". A second test uses the real player factory on 4096 bytes of junk. It waits for PlayerStatus::failed, runs events for 200 ms, and expects the centre pixel to equal the artwork captured before loading.

These tests need the MappedOutput header and a second screen in the test environment. They also depend on Swaps, the fake player's show, and the Picture setters for fallback and standby. I still need to check that those exist in the fixtures.